The main window holds the `Texts` it is given by reference. Today a caller can pass a temporary, such as the result of `TextsForLocale(...)` written inline, and the window is left with a dangling reference. Such calls should fail to compile, so the texts always outlive the window.

Today both the `MainWindow` constructor and `CreateMainWindow` take `const Texts&`, with `ChineseTexts()` as the default. The window keeps its texts by reference, so an rvalue binds quietly and dies at the end of the full expression. The default argument probably escapes this only because `ChineseTexts()` returns a long-lived object, and that still needs a check. Declaring deleted overloads that take `const Texts&&` makes any temporary pick the deleted function and fail to compile. Lvalues, and calls that rely on the default, still reach the real overload. This is the usual idiom, and it is cheaper than copying the texts into the window, which would change ownership for every caller. The other platform's `MainWindow` needs the same deleted overload.

Callers must now keep named texts alive for longer than the window. The desktop test can hold an English `Texts` as a member and pass it to `Open`. In the main-window test, a scope guard should reset the window before the local texts and dialogs are destroyed. I should also make sure the English labels fit the existing geometry.